The GTK settings dialog sets the top of its balls slider with a cap of its own. Nothing ties that cap to the ball limit the rest of the program works to, so the two can drift apart. The dialog could then offer more balls than the program accepts, or fewer. The slider's range and the clamping of the stored value should follow the program's one shared ball limit.

At present Build creates the balls scale with gtk_scale_new_with_range from 0 to a file-local MAX_BALLS of 10. It sets the initial value to options.Balls, clamped down to that same constant. The slider's position then drives the NumberWord label. The problem is that 10 lives only in this file. If the saver's own limit changes, this dialog quietly goes on offering or clamping to the old number.

I'll drop the local constant and use BALLS_LIMIT, which probably belongs to the shared options code other platforms also use. I still need to check that it is declared in a header this file already includes, and that it is an integer the scale and the comparison accept. I'm keeping the comparison as a plain upper clamp. The lower end stays at 0, so a negative stored value is still clamped to 0 by gtk_range_set_value, as now. A test should check that the scale's upper bound equals BALLS_LIMIT, and that a stored count above it loads as exactly BALLS_LIMIT. NumberWord also needs to have a word for every value up to the limit.